When the frame closes a view while the view is still applying its pages (for example during OK's writes), the view's window and its pages' windows are torn down too early. The release that follows cannot ask about the pages or store what they show. The view should stay intact until the apply and that release have finished. Then a choice made in the meantime is asked about and stored, not lost.

Today ViewBase already tracks a busy count, and EndBusy handles a release the frame asked for during the apply: it checks releasePending_, and when the last busy ends it calls ReleaseFromDtm. But an IOleObject::Close arriving while busy goes straight to CompositeControlBase::Close, destroying the view's window and the pages' windows. The deferred release then runs against pages that are gone. It asks nothing, and it stores nothing readable; the IconView test currently expects no SetParameterValue 203 for that reason.

I'll override Close in the view. If Busy(), it records a pending close and returns S_OK. In EndBusy, I take the flag with std::exchange before running the release or the held close request, and only afterwards call the base Close with OLECLOSE_NOSAVE. That way the release still sees live pages. This means restructuring EndBusy so the release branch no longer returns early. Tests should pin two things: a frame close during OK's send still asks the user and stores AUTO, and the IconView store during a close now writes 203 once.